The signature check only answers yes or no, so a caller cannot tell an unsigned file from one signed by an authority nobody trusts, or from one whose signed bytes were altered. Worse, under Wine the Authenticode check accepts a file whose signer chains to no trusted root, so a self-signed signer passes there. The check should report which of these cases applies, and a file should count as signed only when its signature is intact and its signer chains to a trusted root. This should hold on both Windows and Wine, and the tests should cover each case.

Today `IsSigned` fills in a `WINTRUST_DATA` with `WTD_STATEACTION_IGNORE`, calls `WinVerifyTrust` and returns whether the status is `ERROR_SUCCESS`. Every failure looks the same to the caller. The result also depends entirely on what the local Authenticode policy treats as success. On Windows that policy rejects an untrusted root. Wine's implementation does not, so there a file signed by an untrusted certificate comes back as signed.

I want the check to return a state rather than a bool: unsigned, broken, untrusted or trusted. `IsSigned` then becomes "state is trusted", so its existing callers keep their meaning. For the mapping, `TRUST_E_NOSIGNATURE`, `TRUST_E_SUBJECT_FORM_UNKNOWN` and `TRUST_E_PROVIDER_UNKNOWN` mean unsigned. `CERT_E_UNTRUSTEDROOT`, `CERT_E_CHAINING` and `CERT_E_UNTRUSTEDTESTROOT` mean untrusted. Anything else that is not success, such as a bad digest, falls to broken. When the call does succeed, I do not take it at face value. I switch the state action to `WTD_STATEACTION_VERIFY` so the provider data stays alive, take the first signer's `pChainContext` through `WTHelperProvDataFromStateData` and `WTHelperGetProvSignerFromChain`, and run `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_BASE`. I pass `CERT_CHAIN_POLICY_IGNORE_ALL_NOT_TIME_VALID_FLAGS` so that expiry is left to Authenticode, which already accepts time-stamped signatures. A second call with `WTD_STATEACTION_CLOSE` releases the state on every path.

I could instead pull the signer certificate out separately and build a fresh chain for it. Reusing the chain that `WinVerifyTrust` itself built is simpler, though, and it checks exactly what the verification used. Adding the root check on top costs nothing on Windows, where the policy already enforces it.

The tests need the most rework. The current fixture puts the signer's own certificate, `signee-cert.der`, into the Root store, which makes the leaf its own root and hides any chaining question. I switch to an authority certificate, `signee-ca.der`. That probably means the signed test binary has to be reissued by that authority, which I still need to check in the fixture build. Wine builds its root store from host certificate files and ignores anything added at run time. So I add a test helper that builds a chain with `CertGetCertificateChain` and checks `CERT_TRUST_IS_UNTRUSTED_ROOT`. The untrusted-authority test asserts through it that the authority is not yet trusted. The trusted test skips with a message when adding the authority did not make it trusted, instead of failing on Wine.

I will split the tests by state. An unsigned binary reports unsigned and has an empty signer name. An intact binary from an untrusted authority reports untrusted, is not signed, and still yields "Wexel Test Signer" as its name. For a one-byte change, a shared helper flips the low bit at a quarter of the file, well before the trailing signature. The untouched copy must not report broken, the changed one must, and its signer name is still readable. This test needs no trust at all, so it runs everywhere. The trusted test checks that the binary reports trusted, and that a changed copy then stops counting as signed.

One smaller fix is in the log assertion for the unsigned case. `TraceHas` only looks for the prefix "[WX] CryptQueryObject fail ". I want a trace line that starts with that prefix and is longer than its 27 characters, so the error detail after it is actually present.